Switching to a new list or sort in the rankings table stalls the first frame. The table measures the values of every line, around 200 of them, to fit its columns before anything is drawn, and that takes milliseconds. The first frame should appear without waiting for this measuring when the table is out of sight. The columns must still be correctly fitted by the time the table is painted or queried.

Right now the ColumnFit constructor takes the rows, the benchmark and a widget, and it measures every column's values and needs straight away, including the cell colours that come from the widget. RankingTable::recompute calls measureLines and then fitLayout synchronously. I want to split this work. The constructor should only take the lines' values and keep the benchmark in m_benchmark. A new measureNext measures one column per call and returns false once every column is done. The per-column needs and comfortable widths become mutable and are computed lazily in a const need(), guarded by m_needed, so fit() stays const and still works whether or not everything was measured ahead. The widget parameter is dropped, so valueCell has to accept a null widget and give no colour in that case. For measuring widths a colour doesn't matter anyway.

I considered moving the measuring to another thread, but font metrics and the widget's styling make that awkward. Spreading the work over timer turns is simpler. The table can then measure a column per turn while it is hidden or scrolled out of view, and it must fit at once on paint, on a layout() or textSize() query, or on a layoutChanged. One edge case is a fit that is still pending when the list changes again, so the partial progress has to be reset. A test should check that fitting after partial measureNext calls gives the same layout and text sizes as fitting from a fresh ColumnFit, and that measureNext eventually returns false.